Several source and test files in the pattern code no longer match the project's formatter, so a format check run over them reports differences. Bring these files into the formatter's layout without changing any behavior, so the check passes cleanly.

In the PatternWorld test, the range-for over the Case values breaks the brace list partway through: the "Guard" case sits alone on a continuation line. The formatter probably prefers a break after the colon with the whole list kept on one line. The same kind of drift shows up elsewhere. The continuation parameter of ZA_ActPatternTable::CreatePattern is one column off its alignment. The "SPEED" entry in kPatternKeys is longer than the neighbouring entries and needs its lambda moved to its own line. In the PatternFile cases, one entry should be split across lines and another joined onto one.

I am taking the formatter's output as it is and not hand-tuning any layout, because any other arrangement would just be flagged again on the next check. Nothing semantic changes. The cases, their order, the values 700 and 1000, and the SPEED clamp against kMinSpeed all stay the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the touched files is what confirms the work.